The special-value handling at the top of fortran_e12_5 is needlessly convoluted. A nested branch tests finiteness twice and formats a fixed twelve-star string through snprintf. It should read plainly, with behaviour unchanged: twelve asterisks for non-finite input and the fixed zero string for zero.

Right now fortran_e12_5 declares a buffer, then enters a combined zero-or-not-finite branch and, inside it, tests finiteness again. For NaN or infinity it pads "************" to width 12 with snprintf, which is a no-op because the string is already twelve characters. Otherwise it returns " 0.00000E+00". The output is correct, but the double test and the pointless formatting hide what the function does. I'm replacing this with two early returns before the buffer is declared: non-finite first, then zero. The order matters only for readability, since NaN never compares equal to 0.0f and infinity is not zero.

Negative zero compares equal to 0.0f, so it still yields the unsigned zero string, same as now. The rest of the function, including the %.4E path through fio::c_snprintf, stays as it is. Tests should pin down both infinities, NaN, +0 and -0, each returning exactly twelve characters.